The window-level archive test file also holds tests that never touch a window. They call `Archive::unzipFolder` and `Archive::zipFolder` directly on hand-built zip files. The helpers that build and inspect those zips sit in the file's anonymous namespace, so other test suites cannot reuse them. I want these direct archive checks to live with the other project-level tests, and the zip-building and header-reading helpers to be shared there. The UI archive tests should keep only what they need. Every check must keep asserting exactly what it asserts today.

This file is a window fixture test. Most of its slots drive the UI through `WindowFixture` and `ArchiveFixture`, for example by importing through `importFrom` and then looking at the archive widget and the root data folder. Two slots are different. `hostileArchivesWriteNothing` builds crafted zips with `writeZip`, calls `Archive::unzipFolder` straight away, and checks that it fails, that an error message is set, that the target folder stays empty, and that no `escape` file shows up beside it. `exportIntoTheFolderItself` calls `Archive::zipFolder` and reads the entry names back with `localHeaders`. Neither slot needs a window, yet both run inside the window test binary and depend on helpers private to this file.

So the need is about where things live, not about behaviour. The support code for these two slots is `Entry`, its `Q_DECLARE_METATYPE`, `writeZip` with its "nul" and "directory" tampering, and `localHeaders`. It is tied to this file's anonymous namespace, and anyone wanting to test archive edge cases below the UI would have to copy it. I plan to move the two slots to the project-level test suite, which is probably where the other `Archive` tests already are. The helpers go into a shared header under the projects test directory, and this file includes that header. I would rather do this than copy the helpers, because two copies of the byte tampering code would drift apart. I also prefer it to leaving the tests here and only exporting the helpers, since the tests themselves do not belong in a window test.

Some things stay here. `snapshot`, `writeHostileZip` and `importFrom` are still used by the UI slots, so they remain local. I keep the include in this file because the remaining code probably still uses something from the shared header, perhaps `localHeaders` or the zlib and minizip declarations that `writeHostileZip` needs. I still need to check which of these it actually uses and include only what is required. In the header, `Entry` has to move together with its metatype declaration, outside any anonymous namespace, or the `QList<Entry>` data column will not work. `writeZip` uses `QVERIFY` and `QCOMPARE`, so the header must pull in QtTest. It also uses `readFile` and `writeFile`, so it must include wherever those come from.

The data rows must move unchanged. They cover a control character in a name and a NUL written by tampering. They also cover a 5006-byte name, an oversized settings file of 2 MiB of zeros, three raw entries that each declare 1 << 30 bytes, and a `../escape` entry after good entries. The last row is a second central directory header whose byte at offset 2 is set to 0x09. The "nul" tampering only works because "a\x01b" and "a\0b" have the same length, so that comment must go with the helper. Every row has to keep the `"_SETTINGS/site.txt"` entry where it has it today.

`exportIntoTheFolderItself` changes the working directory with `QDir::setCurrent` and restores it afterwards. In its new place the restore must still happen before any assertion can return early, as it does now, where `ok` is checked only after the directory is restored. Its expected name lists must stay as they are. The absolute run must not contain `_DATA/backup.zip`, while the relative run into a sibling zip must contain it.

To test the move, I will confirm that both slots build and pass in their new binary with the same row names. I will also check that this window test still builds without the removed definitions and that no metatype for `Entry` is registered twice.